A streamed grid record can carry an absurd least size in Constraints.MinWidth or Constraints.MinHeight, for example INT32_MAX or a negative value, and nothing refuses it. The grid window is drawn whole into memory, so loading must reject such a record the way it already rejects damaged counts and sizes.

The test CountsAndSizesBeyondAnyGridAreRefused loops over a table of property names and damaged values. It writes each one into a record and expects loading to refuse it. For names with a dot, it currently assumes they belong to a ColProperties or RowProperties collection, choosing by the first letter. Adding "Constraints.MinWidth" and "Constraints.MinHeight" breaks that assumption, because they contain a dot but are not column or row items. So I narrow the nested test to names that start with "Col." or "Row.". The constraint names then go through the plain path, written under their own dotted name.

On the loader side, the constraint properties need a range. I'm adding maxStreamedWindowExtent = 8192 beside maxStreamedExtent. The window is painted whole into memory, so its least size should not pass the widest screen. The general extent limit of 16777215 is far too large for that. The constraint properties probably get wrapped with withRange, which still needs checking where they are published. The test should pin down that INT32_MAX and -1 are refused, while the existing Col and Row cases keep working.